In the class's public interface, the accessor for source entries sits apart from the other table accessors, after the voice-offset accessors. I want it placed next to the destination accessor so the read-only table lookups read as one group. This makes the header easier to scan and maintain.

The public section lists getRoutes and destinationEntry (the latter clamps its index into 0..63). Then come the two voiceOffsets accessors, which carry their own comment about VoiceOffsets_c and the audio thread. Only after those comes sourceEntry, which clamps into 0..47. So that comment visually heads a block that also contains an unrelated table lookup. That is misleading to a reader.

I'll move the sourceEntry declaration to sit directly after destinationEntry. I'll keep its signature and its clamping comment exactly as they are, so nothing changes in meaning. A declaration's position among public members doesn't affect the class layout or the ABI the way data members would, so callers and the definition need no edits. I'm not changing any behaviour, so no new test is needed. The existing build and tests should simply keep passing.